When a clip fails to open, the status strip explains why, but the explanation disappears as soon as the source drops the clip and reports no reason, for example after another clip is chosen. The failure should stay visible until the operator presses PLAY again. Closing the player window should also end the program.

Today the failure text in PainelArquivo seems to be driven only by what the timer tick reads from the source: its state and its last_error. Once the source lets the clip go, last_error comes back empty, and the strip probably falls back to its usual text, so the operator loses the reason. The proper moment to clear the message is an operator action, the next PLAY, and not a change in the source. PLAY comes from two places, the BtPlay button and a double click on a clip. I'll route both through one private play() so the reset lives in one spot. I'm adding a closed() signal so that whoever owns the window can end the program when the operator closes it; closeEvent is already overridden and can emit it. Separately, PlayerFields.h moves from app/ to windowstate/, so every header that includes it must follow.

The test should step through opening, failing with a reason, the source letting go with no reason (the failure text stays), the next PLAY with the clip playing (the usual text comes back), and finally a deliberate close with no reason, which must show the usual text.